Every request sent through `Http::send` today follows redirects on its own, so a caller cannot see a 301, 302, 303, 307 or 308 reply and its location as the answer. There is also no way to say that a request may only go to https addresses; plain http is always accepted. Callers need both choices for each request. Without them set, behaviour must stay as it is now. An http address under the https-only choice must fail as an invalid request, before anything is sent.

Right now `send` loops over hops. Each pass checks that the scheme is http or https and works out how much of the deadline is left. It then sets up curl with `CURLOPT_FOLLOWLOCATION` off and `CURLOPT_PROTOCOLS_STR` set to "http,https". When the status is one of the five redirect codes and a next location exists, the loop follows it itself, up to `max_redirects`. Because redirects are already handled in our loop and not by curl, the simplest way to leave one unfollowed is to widen the early-return condition. With `follow_redirects` false, the redirect comes back as an ordinary `Response` with its status, headers, body and url. For `https_only`, I refuse any non-https scheme next to the existing scheme check, with an `Invalid` error reading "the scheme {} is not https". I also narrow curl's allowed protocols to "https" for that request, so curl agrees with the check. Since the check runs on each pass of the loop, a redirect from https to http is probably refused at that hop too; I'll confirm that when I reread the loop.

Both fields go on `Request` with defaults that keep today's behaviour: `follow_redirects` true and `https_only` false. Each gets a short comment. The test uses a local server whose /moved path answers 302 with a redirect to /there, and a counter on /there. Sent unfollowed, the reply should be a 302 with location "/there", and /there should not be reached. Sending the http url of /there with `https_only` set should fail as `Invalid` with the exact message "the scheme http is not https", again without /there being reached.